The undo and redo paths in SessionUndo duplicate each other. Each looks up a step, takes the change lock, checks that the files are as the step left them, moves the stack and finishes. The two copies need to stay in step without each edit being made twice. Behaviour must not change.

Today undo() looks up the command at index() - 1 and redo() looks up the one at index(). Each bails out if there is no step or the change lock from history::takeChangeLock on history::dataDirectory() can't be taken. Each calls stack_.undo() or stack_.redo() only when step->filesAsLeft() holds, and each calls finish() whether or not the stack moved. The two bodies differ only in the index and the stack method, and the lock comment sits in undo() alone. That drift is exactly what I want to stop.

I'll fold both into a private stepOver(int at, void (QUndoStack::*move)()) that is declared in the header. A pointer to member keeps the call site one line, and it avoids a bool flag or an enum that would need a branch inside. The lock stays a local so that it covers both the check and the move. The early returns still skip finish(). A test should confirm that undo and redo still refuse when the files differ or the lock is held, that finish() runs in the same cases as before, and that the stack ends at the same index.